The panorama saver writes a texture file, then reads it back and deletes it, and it trusts the file only when the file's identity matches the one it wrote. Once the written file is gone, the file system can give its inode to a new file that takes the same name. That stranger would then pass as this run's file and be read or deleted. The written file must keep its identity, so that no other file can take it, until the read-back and delete are done.

Today WriteNewFile opens the new file with O_EXCL, lets `fill` write it, closes it and copies its FileIdentity (device and inode) into *created. SavePicture passes that out, and LoadGLTextures hands it to ReadTextureBitmap and Kill. After the close nothing holds the inode. If the file is removed, many file systems give the freed inode to the next file made, so a replacement at the same name can carry the same identity. My fix is to keep the file open. An open descriptor pins the inode, so while it stays open no other file can carry that identity. I plan a MadeFile type that owns a descriptor along with the identity, and SavePicture and the form's `written` will use it.

I still want the close of the write descriptor, because some file systems report write errors only at close. So I duplicate the descriptor with F_DUPFD_CLOEXEC before that close and keep the duplicate. If the dup fails, I close, discard the file and throw, the same way a failed close is handled. On failure the caller's MadeFile stays empty, so its identity is {0, 0}. The tests move to Identity(). A new test should check that a file removed, or removed and then remade at the name, before the read-back is a failed read with the right line. The tests should also check that FreeFile() is back to 1, so no file number is left open.